When memory runs out in the successor stages, ownership gets lost. If recording a trace fails partway through a push, the successor state is neither handed on nor given back. If the successor wrapper cannot be built, the inner stage passed to its factory leaks. Each stage should keep clear ownership of its states and sub-stages even when an allocation fails, so that a failed run releases everything it held instead of leaking.

Today `TraceStoreFilter::push` writes the new trace handle straight into the state and then passes the pair downstream. If `store->store` throws because it cannot grow, the state belongs to no one: the caller has handed it over, and this stage never reaches `output->push`. My plan is to hold the state in a `PooledState` guard for the length of that call, so a throw returns it to the pool. Right after the store succeeds I release the guard with `take()`, and ownership goes on to the output as before. The case with no store (handle -1) goes through the same path and cannot fail.

`createSUCCESSORWrapperFilter` passes a raw inner filter to `new SUCCESSORWrapperFilter(inner)`. If that allocation fails, `inner` is never freed. I want the constructor to take a `std::unique_ptr` and the factory to wrap `inner` before the `new`. The allocation is sequenced before the initializer arguments are evaluated, so the holder still owns `inner` if the allocation throws. Inside the constructor I keep the raw pointer in `inner` and hand the released pointer to `members.add`. The header comment should then say that ownership is taken even when construction fails. I still need to check that `members.add` keeps what it is given if it throws itself, and that `members` frees the inner stage when a later step fails, such as the adapter allocation.

I could have wrapped the factory in try/catch, but that spreads cleanup around. A typed holder keeps ownership visible in the signature, and it matches the guards being introduced in the deadlock and loop code. A test should inject allocation failure into the trace store and into wrapper construction, then check that no states stay out of the pool and that the inner filter is destroyed.